The goals, results and profile pages each set up the profile section's title bar and bottom bar with their own copy of nearly the same button calls. The three copies have already drifted in ordering and are easy to get out of step. The pages should share one definition of that chrome, so that the section looks the same on every page and a future change only needs to be made once.

Today GoalsPage::Attach sets the section to "profile". It puts Done in bottom slot 0 and the menu in title slot 0. The page's title key goes in title slot 1, and the two sibling pages go in title slots 3 and 4. For goals those are Profile and Results. ResultsPage and ProfilePage repeat the same pattern with their own title key and siblings. Each also fills bottom slot 1, with kWeight on results and Blogger on profile. Goals leaves that slot alone. The pages call the setters in different orders, which probably does not matter, but it is the kind of drift I want gone.

I will add a shared helper in pages/ProfileBands.h. It takes the host, the title key, the two sibling events, and an optional extra bottom button. Goals passes no extra button. I need to confirm the helper leaves bottom slot 1 unset when no extra is given, so goals does not gain a button. A test should check, for each page, the section name, every slot it fills, and that goals' bottom slot 1 stays empty.